A task whose settings hold a character that an XML 1.0 document cannot carry, such as a control character or an unpaired surrogate in a file name, is stored with that character silently dropped. It then reads back different from what the user chose. Before such a task is made, the user should get a clear error that names the property, shows the offending text and gives the character, so the file can be renamed.

Today the writer serialises every property of a TAVPersistent, and of the objects it holds, into XML. Characters that XML 1.0 cannot hold are left out, so the stored settings no longer match what the user picked. The XML layer already has IsXmlChar, and I am exposing a FirstCharacterXmlCannotCarry helper built on it that returns the first character that cannot be carried. Paired surrogates count as valid, while lone surrogates, U+FFFE and U+FFFF do not. What is still missing is a way to ask an object whether any of its text values would lose such a character. Whoever makes tasks can then refuse up front instead of storing a corrupted record.

I add a static TOmniXMLWriter::FindUnstorableText that goes over the same property list the writer uses. It recurses into Object properties with a dotted prefix, so the path reads like "FilterOptions.VideoFilters", and it checks the String, AnsiString (read as UTF-8) and StringList kinds, each line on its own. The check lives next to the writer because it has to follow what the writer actually emits. A separate validator would drift from it. The walk is written as a visitor taking a callback, so it can serve other uses later. It stops reporting after the first hit. Properties without a getter, or with a null child object, are skipped. RequireStorableSettings builds the user message from the result. Tests should cover a nested property path, a StringList line, a lone surrogate against a valid pair, and a clean object returning nothing.